When the production invoice form is opened for a command-line job that already names its customer, outside code cannot put that customer on the form. The customer should appear exactly as after a manual pick, including the credit-limit-exceeded and credit-hold warnings, so that jobs started this way do not skip those checks.

TProdInv already has ApplyCustomer(const records::CustomerRec&). It sits in the "Customers and products" group beside PickCustomer, ShowAgingAndShipTo and PickProduct, which is probably the form's internal section. So only the form's own pick path can reach it. Code that handles a command-line job and already holds the customer record can set public header fields such as ICustName directly, but has no way to fill the header as a pick does or to raise the warnings. I will expose this one method in the public section, next to the constructor, with a comment saying it serves both a pick and the command-line job's customer. I prefer this to a second entry point or to setting fields from outside, because any such copy could miss the credit-limit or credit-hold warning. PickCustomer and the other helpers stay internal.

The caller that loads the job's customer and calls ApplyCustomer still needs a look, along with its order relative to the form's setup. A test should confirm that applying a customer from outside fills the header the same way a pick does. It should also confirm that a customer over the credit limit, or on hold, still gets the warning.